The split command takes the shared output-setting options, but its outline and page-mode choices are written into the extract settings instead of split-specific ones. Split should have its own outline-keeping and page-mode settings, so choosing them for a split leaves the extract and merge preferences unchanged.

Right now ResolveOutputSettings only knows two uses: merge and everything else. For Outlines and PageMode it writes to OutlineKeepM/PageModeM when merge is true, and otherwise to OutlineKeepE/PageModeE. Once split also goes through this function, its values would land in the extract fields, because SettingsFor only has Extract and Merge. So I'm adding Split to the enum and computing a split flag beside merge. The outline and page-mode targets then pick the M, S or E field. I'm keeping the existing ternary-on-lvalue form rather than switching on use, since the settings before and after are plain one-line guarded assignments. I expect the settings struct needs OutlineKeepS and PageModeS; that is worth confirming.

Split is not merge, so it still returns early and never reaches FileOutlines or OutlineBold, the same as extract. AddOutputSettingOptions probably needs a look to make sure it registers the right options for Split, and the split command must pass SettingsFor::Split. A test should check that split options set only the S fields and leave the E and M fields untouched.